The skinned checks form shows labels, check boxes, radio buttons, group boxes and a radio group in both shipped skins, but it has no shadowed label. That control is never drawn in either skin, so its look is never reviewed. It should appear on the form, and in each saved picture, beside the other labels.

The test builds a panel in each shipped skin. It places TsCheckBox instances, including a disabled one at 210,90, and a TsWebLabel at 210,120 whose font is set to clBlue. A TsRadioGroup then starts at y 150. A picture of the form is written as skinned_checks_<skin>.png. The shadowed label control, TsLabelFX, is never created, so nothing exercises how it is drawn under either skin. I add it with the same Place helper and the caption "Shadowed label", on the web label's row at 300,120. That row still sits above the radio group. A separate test would cost more and would not put the control next to its peers in the same picture.

One edge case needs a check. The web label's caption begins at x 210 and may reach toward 300, so I should look at the saved pictures to confirm the two captions do not overlap. The panel's width also probably needs a look, so the new caption is not clipped. The header comment should name the shadowed label, so the list of what the picture contains stays accurate. The test should confirm that the label builds and paints in both skins without failing.